A list box holding a single item has a scroll bar with no thumb. Rendering the dialog in that state should still succeed. The sprite batch should refuse a sprite that lands at no finite point instead of queuing it, so such a sprite never reaches the device as a bad quad.

Today the sprite batch's Draw takes a hold on the texture first. It then transforms the four corners and queues the quad without checking them. A transform with a zero scale, combined with an infinite position, produces non-finite corners, and these go into the queue to be drawn at End. A thumb-less scroll bar probably asks for exactly this kind of degenerate sprite. I want Draw to check each transformed corner's x and y with std::isfinite and return D3DERR_INVALIDCALL as soon as one fails. I also want to move Hold(texture) to just before the push, so a refused draw keeps no reference to the texture. Whether the scroll bar's own drawing needs adjusting so that OnRender still reports S_OK still needs a look.

For tests, the sprite case uses a flat scaling matrix with D3DXSPRITE_SORT_TEXTURE. A draw at an infinite position must be refused. A draw at the origin must be accepted, since zero scale with finite input still yields finite corners. End must then record exactly one Draw call. In the list box test, after the single item is added, GetScrollBar().IsThumbShown() should be false and dialog_.OnRender(0.1f) should return S_OK.